Number fields take full-width digits as well as ASCII ones. When a clerk pastes a full-width number with Ctrl+V, or an input method commits one, the field turns it into ASCII, but Ctrl+Z then misbehaves: the field's undo history is lost, so the paste or commit cannot be taken back the way an ASCII one can. Pasting or committing "２３" should undo exactly like "23", both after a typed digit and over a selection, so that clerks using a Chinese input method can correct their typing as usual.

Today the full-width filter turns typed keys into ASCII keys. For an input-method event, though, it only makes sure the number line's validator is wrapped, and the validator changes the text after it has gone in. A Ctrl+V paste works the same way. The trouble is that QLineEdit forgets its undo history when a validator changes its text. So a full-width paste or commit comes out as the right ASCII text but leaves nothing for Ctrl+Z to step back through. Leaving the conversion to the validator is what causes the problem, so I cannot fix it there.

My plan is to catch the conversion before anything reaches the line. A key press that matches QKeySequence::Paste, and an input-method commit, are turned into their ASCII forms and put in with the line's own insert, as a single undo step. I end the current step before and after the insert, the way a cursor move would, so the step stays apart from earlier typing. The cursor move used to end a step must not be reported to the field, because a date editor selects a section when its cursor moves. I leave several cases alone and let them take their normal path: a read-only line, a clipboard text that is already ASCII, and text holding tabs or line breaks, which is a block of values for a grid's paste. A drop and the context menu's paste still go through the validator. The comment on the filter needs to say this.

The test should set up a line with an int validator holding "7". It then either types a 1 or selects the 7, enters "23" by paste or by input method, and records the text before and after two Ctrl+Z presses. For the ASCII run, the first text must be "7123", or "23" over the selection, and the first undo must change it. Doing the same with "２３" must give the identical list.